The comments in the end-to-end fault tests have grown into long paragraphs. They restate what the shell commands in the table already show: which faults are injected, how an input is changed without a race, and why a read-only mount is used. Readers have to get through several lines before reaching the point of each group. I want each comment cut to a line or two that states only the guarantee or the group's purpose. Test behaviour, table entries and expected output must stay exactly as they are. The fuzzer's comments are getting the same trim.

The file opens with a seven-line comment. It lists every kind of fault the table injects: inputs that cannot be opened or change between listing and reading, unwritable archives for four different reasons, signals, and an unanswered question. Only the last sentence carries the promise the test enforces: a failed or interrupted run leaves no temporary file and the earlier archive untouched. The group comments inside the `faults` table repeat the same pattern. The ulimit note, the unanswered-question note, the read-only-mount note and the comment on `InputsThatGrowOrShrinkWhileCoded` each spend two or three lines on what the next entries' commands make plain.

The header only needs the guarantee, and the catalogue of faults can go, since the table below lists them concretely. I'll keep "no temporary file" and "the earlier archive as it was", because they name what `NothingLostNothingLeftBehind` actually checks. I'll drop "byte for byte". The test's own assertions define how strictly the archive is compared, and the comment shouldn't claim more or less than they do.

For each group comment I keep the one fact a reader couldn't get from a glance at the command:
- **ulimit:** it leaves SIGXFSZ as it is, so the run must turn it into a failed write. That applies both to stored data and to a header patch.
- **Unanswered question:** it covers no input, an ended input, a key that is no answer, and a signal.
- **File systems:** a read-only mount, and a 16 KiB file system that fills either at the last write or at the first pass.
- **`InputsThatGrowOrShrinkWhileCoded`:** appended bytes are not read, and a file cut during coding either fails or comes out whole.

Some knowledge is lost this way. One dropped remark says permission bits don't stop root, which explains why a bind-mounted read-only directory is used instead of chmod. Another says the changing-input cases are made while the overwrite question waits, so they are race-free. I'm accepting both losses. The mount command and the prompt-driven sequencing are written out in the entries, and whoever edits those entries will be reading them anyway. Moving these notes onto the individual entries would be the alternative, but that just spreads the same bulk across the table. Other comments, such as the one on the path-too-long entry, are already short and stay as they are.

Nothing outside comments changes. The strings in `faults`, the `whilerunning` entries, the `true` flags marking mount-dependent cases, and the test bodies stay identical. The fuzzer file gets the same treatment: its selector-byte description is compressed but must still map the bits correctly, including bit 15 across bytes 1–2 choosing between threshold and block count. That mapping needs checking against the code that reads `in[0]` through `in[3]`. No new test is needed, since there is no behaviour to pin down. The suite should build and run with the same instantiation range over `faults`. A quick check that the inline comments sit inside the initializer and don't split an entry is enough.